When the serial link runs over a network port, the first byte of a device's answer also has to wait for the network round trip. The link gives up before it arrives and reports no answer. It should allow that extra time for the first byte only, while local serial lines keep their timing.

Right now WaitByte polls a fixed kPollsPerByte times, sleeping `sleep` between polls, and it checks BytesWaiting on each pass. That window suits a local line. Over a network, the time before the first byte of an answer also includes the round trip, so the link can time out on a device that is answering. Once bytes are flowing, the gaps between them are local again. So I only want to widen the wait when `received == 0`. The port knows its own latency and will report it through AnswerAllowance, which defaults to zero, so serial ports keep their current timing.

I turn the allowance into extra polls, AnswerAllowance() / sleep, rather than a wall-clock deadline. That way a test that injects a short sleep shortens this wait too, and the count is what stays fixed. I must guard against `sleep.count() == 0` to avoid dividing by zero. A test should show that a first byte arriving after kPollsPerByte polls, but within the allowance, is still accepted. It should also show that a later byte gets no extra polls.